The shared colour panel behaves badly in two ways. First, a single drag in it, such as moving the hue through a run of colours, can leave many undo steps. Undoing it should take one step, named "Change color", that restores the colour from before the drag. Second, the panel does not act as a tool window of the document it edits, and its title does not say what a change would affect. It should float over that window. Its title should name the cell and the file, for example "Colors — Target of row 5 — photo.png", or say that no colour is selected.

Today the window closes an undo step at the end of each user event. The zero-interval single-shot timer `endOfEvent_` calls `undoManager()->endEvent()` on timeout. That is right for clicks and key presses. It is wrong for a drag in the colour panel. The panel sends a `currentColorChanged` for each move, and the timer fires between those moves, so every move becomes its own "Change color" step. The panel learns which document it edits through `setLastActiveDocument(document_)` on activation. It is never told which window that document belongs to, so it cannot parent itself to that window. It also has no way to learn which cell is the target, so its title cannot name it.

My plan is for the panel to track a gesture: a mouse press on the dialog starts one and the release ends it. The panel exposes `isMidGesture()` and a `gestureEnded` signal. The end-of-event handler returns early while a gesture is in progress. The window also connects `gestureEnded` to restart `endOfEvent_`, so the step closes once after the release. I prefer this to merging steps afterwards in the undo manager by action name and timing. That approach would also merge two separate drags, or a drag and a nearby click, into one step. The press and release already mark exactly where the gesture starts and ends.

The panel also needs the window. `setLastActiveDocument` and `documentClosed` each take `this` as well. The panel can then reparent its `QColorDialog` with `Qt::Tool` and drop the reference when that window goes away. The window tells the panel which cell it edits through `setEditedCell(colorPanelTarget(*document_))`. It does so on activation, and also on Lists, Rows or Selection changes while the panel's `lastActiveDocument()` is still this document. The title comes from that cell: column name, 1-based row and display name. If no colour is selected, the title says "no colour selected".

Some edge cases need care. If the window closes in the middle of a gesture, the panel must not keep a dangling parent, which is why `documentClosed` gets the window. A press on no control must still count as a gesture. If the release never arrives, the step would stay open, so the panel probably also has to end the gesture when it hides. Clicking the Active column must clear the target, so that a colour change goes nowhere.

The test opens a window and activates it. It checks that the panel's parent is that window and that it has the `Tool` flag. It then selects row index 4 and clicks its Target cell, and checks the title. It sends a press to the dialog, sets three colours with short waits between them so the timer has a chance to fire, and then sends the release. The final blue must be 90/255. There must be exactly one "Change color" step, and undoing it must restore the original colour and leave nothing more to undo. Clicking the Active column must switch the title to "no colour selected".